Moving focus with Tab or Shift+Tab should behave the way users expect from standard Windows dialogs. Focus cues should appear after a keyboard move, and an edit box should select all its text so typing replaces it. Shift+F10 should go through the window's key rules so that it opens the focused control's context menu.

Right now Control::TakeFocus just calls SetFocus, so it does the same thing whether the keyboard moved the focus or the window gave it back on activation. A window that starts with its focus cues hidden keeps them hidden after Tab, because the dialog manager, which would normally clear UISF_HIDEFOCUS, is not involved here. Shift+F10 is caught in RouteKeyMessage before the rules see it, and it sends WM_CONTEXTMENU directly. I want the rules to decide that, using a ContextMenu outcome and the focused control.

My plan is to pass a FocusCause into TakeFocus. For a keyboard move, I send WM_CHANGEUISTATE with UIS_CLEAR and UISF_HIDEFOCUS to the root ancestor, so the cues stay visible from then on. OpenContextMenu sends WM_CONTEXTMENU with lParam -1, which means "at the caret", just as the router did before. Focus on activation must leave cues and selection alone. Tests should pin down the cause passed to TakeFocus in the call log, that SelectAll happens only on keyboard moves, and that Shift+F10 reaches the focused box or button.